At start-up, a sync that is already due runs before the tray icon exists and before the window is shown or hidden. For minutes there is no visible progress and no way to choose "E&xit". The due sync should run only once the tray icon, or without a tray the window, is there.

Right now startUp calls showUpdateState(plan), and that calls onMinuteTick() when plan.syncNow is set. This happens before placeInScreenCentre, setVisible(!plan.startHidden) and addTrayIcon. The existing test even pins this order: it checks that the tray icon is not added during the sync. A due sync can take minutes, so the user sees nothing and cannot stop it. I could call addTrayIcon earlier, but that would still leave the window's visibility unsettled. The simpler fix is to take the sync out of showUpdateState and run it in startUp after setButtonFaces. That way the window is settled in both cases. The doc comments for startUp and showUpdateState need updating to match.

There is one edge case. If "E&xit" is chosen during that sync, the program is ending, so minuteTimer must not start; I guard the start with !m_shutDown. The test should record, during the transfer, whether the tray icon is there and whether the window is visible. It should also cover a no-tray row with the sync due. A separate test should trigger exitAction mid-sync and check four things: the program is exiting, the tray icon is gone, the timer is off, and NextSync is still the past time, so the sync stays due.